A rack whose send lost its saved identity, or whose send carries the host bus's identity, breaks the side-chain input. Such a send replaces the "no input" or host-bus entry in the compressor's source list. Tearing the instance down can then reach a side-chain input that has already been freed. Both reserved entries should stay intact, and teardown should be clean whichever node goes first.

Right now rebuildSourceMap stores every send under sources[send->getSourceId()] and subscribes to it. A send with the null identity therefore overwrites the "no input" entry, which should be nullptr. A send with externalSidechainSourceId overwrites the host bus. unsubscribeFromSends walks the map but skips exactly those two ids. So a send listed under one of them is never unsubscribed, and it still calls back into a destroyed SidechainInput. When the send goes first, sendWillBeDestroyed probably erases by pointer and takes the reserved entry out of the map with it.

Guarding the two ids in unsubscribeFromSends would not be enough, because the map would still be corrupted. Instead I will keep every send I listen to in its own subscribedSends vector, guarded by sourcesLock, and list a send only when its id is neither null nor the host's. The send stays subscribed even when it is not listed. That matters because it may later take a pending identity, and that has to settle the selection. sendWillBeDestroyed removes the send from the vector under the lock. unsubscribeFromSends swaps the vector out under the lock and calls removeListener outside it. It still needs a look whether a repeated rebuild clears subscribedSends first, so a send is not listed twice. The test should restore one send without an identity and one with the host's, and check that the map holds both reserved entries unchanged. It should also check that a later identity settles a pending selection, and that teardown is clean in both removal orders. A processor-level test and a crafted rack state should cover a shipped rack with its send identities stripped.